Iso-surface extraction is slow on large volumes where most of each lattice row lies wholly below or wholly above the iso-value. It spends the same per-cell work there as where the surface actually cuts through. I want those empty stretches to cost far less, with the extracted surface unchanged at every step size.

Right now ExtractLayers walks every cell of a row. It builds column bits from the four mark rows a0, a1, b0, b1, looks up a cell case and moves on, even when nothing is cut. MarkPlane compares each sample with the int threshold one at a time. I want to test a fixed run of cells along the row at once. If every corner mark across that run is 0, or every one is 1, I jump ahead and set column to match. Doing it per run keeps the cut cells' code untouched. Rows that are only partly empty still gain, which a whole-row check on rowState would not give. For MarkPlane I clamp the threshold to a signed byte and handle thresholds outside the byte range with memset, so the byte compare can vectorise.

The edge cases are the run boundary and the row's end. A run is taken only when it fits inside n2. After a skip, column has to be right for the next cell. The test needs a volume with long rows: a 9×70×7 ball gives stretches that are below, above and cut. At every step triple it should match PlainExtraction and yield triangles.